The background solver searches a board without knowing what positions the game has already passed through. It cannot avoid or aim for a repetition. That lets a side that is ahead walk into a draw, and lets a side that is behind miss one. The solver should take the game's earlier position keys, and its search should treat repeats as draws.

Today TGameSolver::Start copies the board into FBoard and wakes the worker. RunJob then calls FBoard->Solve with only the depth, the memory limit and &FState. The board search can now take an optional pointer to a vector of game keys and score repetitions against it. The solver just has to carry those keys from the caller to the worker. I give Start a std::vector<uint64_t> by value, defaulting to empty, so existing callers keep compiling. The vector moves into a new member, FGameKeys, which the worker owns between Start and idle, the same way FBoard is owned.

RunJob then passes &FGameKeys to Solve. Passing a pointer to an empty vector matches the old behaviour, because Solve is documented to act on the keys only when they are given and not empty. The search tests cover that equivalence, including equal node counts. I assign FGameKeys after Claim succeeds, so a rejected Start leaves a running search's keys alone.